The HTTP proxy server is built as a kind of line-command TCP server. Every caller therefore sees its raw listener controls, its command-handler table and its unknown-command reply, and can start, stop or re-wire it around the proxy's own Enabled and Port logic. The proxy should instead own its listening and request dispatch privately. Its public surface should be the proxy properties and events, which behave as before. Separately, when the stored client-access setting holds a value other than the three known modes, the proxy currently admits every client. Such a value should refuse clients instead.

Today THTTPProxyServer derives from TCommandTCPServer. Its constructor fills the inherited CommandHandlers and UnknownCommandReply and seeds DefaultPort from FPort. SetEnabled and SetPort copy the port into DefaultPort and call the inherited Activate or Deactivate. BeforeCommand overrides a hook so the access rule runs before each line is read. The destructor calls StopAndJoin itself so connection threads stop before the proxy's own members go away. The inheritance leaks the whole server API, and the port is written into DefaultPort in more than one place.

I plan to have the proxy hold a TTCPServer and a TCommandDispatcher as members, and to inherit privately from TConnectionHandler so the server can call back into it. The handler table and the "400" reply are passed once to the dispatcher's constructor. A single private Listen copies FPort and Bindings into the server and activates it, so SetEnabled and SetPort share one start path. Execute runs the access check, renamed Admitted, and hands the connection to the dispatcher only when it passes. Connected, Failed and Disconnected forward to OnConnect, OnException and OnDisconnect; the base server probably raised those events before, and I need to confirm nothing else still expects them there. The lambdas capture this, so I delete copying. I also drop the explicit destructor, because TTCPServer's destructor now calls Deactivate. That only works if FTCPServer is declared after the dispatcher and every member the connection threads touch, so it is destroyed, and its threads joined, first. I need to check that ordering in the header. I prefer composition to keeping the inheritance and hiding members with using-declarations. With composition the dispatcher is just a reader of one command, and the proxy decides what "active" means.

SetPort still exchanges the port, records whether the server was active, deactivates it, clears Bindings, and restarts only if it was active. Bindings now belongs to the proxy and is read at Listen time, so clearing it still makes the restart bind on every local address with the new port. A failed Listen still goes to OnBindError after unlocking. The header already notes that Enabled can read true while nothing listens. The new public Active and the existing ListeningPort and ActiveConnections all read from the owned server.

In the access switch, the default branch currently leaves admitted true. I will give atAll its own case and make default set admitted to false. A value that no enumerator names then rejects the client rather than admitting it.

Tests should cover several things. An out-of-range TAuthType value refuses a client, and atAll still admits it. SetPort on a running proxy rebinds so ListeningPort reflects the new port, while on a stopped proxy it stays stopped. Disabling stops listening. GET and CONNECT still reach their handlers, and an unknown method still gets the 400 reply. The connect, disconnect and exception events still fire. Destroying the proxy with a connection in flight joins cleanly.